The documentation dump writes Defines.xml with every define, such as COLOUR_ORANGE or SEEK_END. The TypeScript and Lua editor definition files leave these constants out, so editors flag them as unknown names. Both editor files should declare the defines with their values.

Right now DumpDocumentation writes the editor files from the reflected namespace tree alone. The TypeScript file comes from GenerateTypeScriptDefinitions(pScripting->m_Global) and the Lua file from GenerateLuaDefinitions. pScripting->m_Defines never reaches either generator, so defines show up only in the XML. I want a separate generator per language that takes the CDefineHandlers and returns text. The call site appends that text after the tree's definitions in the same file. Extending the tree generators would tie two unrelated sources together, and a third output file would mean editors have to be set up to load it.

Colour defines are the edge case. 0xFFFF7F00 reads as a signed int, so the TypeScript comment should show -33024. Lua should assign COLOUR_SKYBLUE = -10040065 under an integer annotation. The header needs a forward declaration of CDefineHandlers and the two prototypes. A test should check the XML value and the exact emitted lines for a colour define and for SEEK_END.